Saving edited WMA attributes can leave a damaged or incomplete song. The library reports a save as done even when its writes fail, for example on a full disk or at a file-size limit. The song should only be replaced by a copy that is whole and carries the edits. Any failed save, a full disk included, should leave the original untouched.

Today save() writes the edited song to a temporary file beside it. It then restates the ASF file size and syncs the copy to disk with syncToDisk, and finally renames the copy over the song. The weak point is that TagLib reports success whatever its writes met. A short write on a full disk or under a file-size limit still counts as saved, and the truncated copy replaces the song. Trusting the library's result alone cannot catch this, so I verify the copy itself before the rename.

I add two checks. holdsTheSongAfterItsHeader reads the copy and takes the header size from the eight bytes at offset 16, for both the copy and the original. It requires everything after each header to match byte for byte, and it rejects files too short to hold a header (under 30 bytes) or with a stated header size larger than the file. readsBackEdited reopens the copy with TagLib and compares the stream-0 values of each edited name. It sorts both sides first, because the library may spread one name's values over two objects and return them in another order. If either check fails, the temporary file is removed and the song is left as it was, and I update the header comment to say so. Tests should pin down that a truncated copy fails the save and leaves the song unchanged, and that reordered multi-value attributes still pass.